The offscreen renderer's options keep the scene settings (seed, timed steps, auto-orbit) as three loose fields of their own. The parser fills a separate scene-options value and then copies each field across by hand. The windowed program already keeps these settings together as one scene value and starts its scene from it. Because of this, the two programs describe the same scene in two different shapes, and every new scene setting has to be copied in one more place. I want the renderer to carry the scene settings as a whole, the same way the window program does, with no change to how the options parse.

Right now `RenderOptions` declares its own `std::optional<std::uint32_t> seed`, `timed` and `auto_orbit`. In `parse_render_options` a local `SceneOptions scene` is handed to `add_scene_options`. After `parse_command_line` returns, the three values are copied into `o`. The window program's `start_scene` reads `options.scene.seed`, `.timed` and `.auto_orbit` and calls `init_scene_from_seed` or `init_scene` before setting the globals. So that program's options already hold a `SceneOptions` member, while the renderer flattens the same data. The copy step is where the two can drift apart: any field that gets added to `SceneOptions` is silently dropped by the renderer unless someone remembers to copy it.

The fix is to give `RenderOptions` a `SceneOptions scene` member and point `add_scene_options` at `&o.scene` directly. The local variable and the copy lines then go away. The header no longer needs `<cstdint>` or `<optional>`. The scene-starting logic in the window program is also worth moving behind a shared `aerolume::start_scene(options.scene)`. Its local wrapper then gets a different name, `start_chosen_scene`, and keeps its fullscreen tweak. The renderer's own start-up code probably reads `options.seed` and the other two fields as well. That code has to move to `options.scene` and should use the shared starter. I still need to check it.

The tests only change their access path: `p.options.scene.seed`, `scene.timed` and `scene.auto_orbit`. They still pin down the same things. By default the seed is empty and the flags are false. The largest seed, 4294967295, parses. Leading zeros are decimal, so "010" means 10, and zero is a valid seed. "0x10" and "+5" are rejected. Keeping those cases unchanged is what shows the behaviour did not move.